A run can only write its results to files on disk, and a trial run keeps none of the text at all. Some callers need to run a process that has no file behind it and still read every result file's text afterwards, with the main file holding just the carbon profiles, without its usual head, and no earlier results deleted.

Today, ResultStreams owns an ofstream for each result file: main, pow, twa, mas, gru and sre. TrialStreams overrides open to do nothing but clearFailure, so whatever is written is simply lost. I want a third kind of streams that keeps the text instead. I don't want to redesign the base class around ostreams. The streams write through their rdbuf, so in open I can point each one at its own stringbuf. I first reset the buffer's text to empty, and after pointing the stream at it I clear the stream's state. That way a second open starts fresh, and the owned file buffers are never opened. removeEarlierResults does nothing, because there is no file to delete.

To read the text back I add a single accessor that takes an optional ResultFile. Empty means the main file. Surface, Hardness, Mass and CaseDepth map to pow, twa, mas and gru, and Mean falls through to sre. runKept, living in another file, lets a caller keep the controller alongside these streams. A test should check that each ResultFile returns its own text, that reopening clears the old text, and that the main text has no file head.